The clock database is looked up only under the exact name Clock.mdb in the data folder. If it has been restored as Clock.MDB or some other casing, it is treated as missing on a case-sensitive file system. The database should be found whatever the casing of its file name.

At the moment, findInProgramFolder builds the exact-case path with inProgramFolder and returns it if it exists. Otherwise it lists the files in m_programFolder and returns the first entry that matches fileName without regard to case. If nothing matches, it falls back to the exact path. clockDatabase, by contrast, just calls inDataFolder, so a database file restored with different casing is never found. I want the same lookup for the data folder. Rather than copying the loop, I'll pull it into a private static findIn(folder, fileName) that builds paths by joining the folder and name with a slash. findInProgramFolder then becomes a thin wrapper, and clockDatabase calls findIn with m_dataFolder.

findIn is static, so it can't use inProgramFolder. I'm assuming that helper joins with a '/' the same way, but I should check. If several entries differ only in case, the first one the listing returns wins. When the file is missing, the exact-case path is still returned, so callers that create the database keep the expected name. Tests should cover an exact match, a differently-cased match, and no file at all.